Several test files each carry their own private copy of small picture helpers: a many-colour picture maker, a distinct-colour counter (sometimes called `distinctColours`, sometimes `colourCount`) and a solid-fill picture maker. The copies differ slightly in name and detail. The tests should share one set of helpers so that the copies cannot drift apart.

In this editor test file I have an anonymous `manyColours(width, height, colours)` that sets each pixel with `setPixel` to `qRgb(n & 0xFF, (n >> 8) & 0xFF, 99)`. Here n is the pixel index in scan order, capped at `colours - 1`. Beside it is a `colourCount` that gathers pixels, masked to RGB, in a `QSet`. The catalogue-side test has near twins of both. Its `manyColours` uses a blue of 77 and scan lines, and it too sits in an anonymous namespace. The import tests name the counter `distinctColours`. I am moving these helpers into one shared support header. Each test then includes that header instead of keeping its own copy, and the `QSet` include goes away.

The risk is the blue channel. Tests that take the shared `manyColours` get whatever blue it uses instead of 99. Any assertion in this file that checks exact pixel values needs a look. Counts of distinct colours do not depend on blue. The `using namespace plexory::testing` already in this file probably has to bring the helpers into scope, so I need to confirm that. The tests that already exist, such as `EXPECT_LE(colourCount(...), 256)`, should pass unchanged.